The view controller headers are laid out inconsistently. Base lists sit on one line, the opening brace goes on its own line, and long override declarations run past the line limit. Each file should follow one house style so that reformatting produces no churn and diffs stay readable.

Right now SetUpViewController lists BasicViewController and the three uikit delegate bases after the colon, separated by trailing commas, and puts the opening brace on a line of its own. Its cellForRowAtIndexPath declaration is one long line. Other headers in the project are being moved to a style with a leading colon and leading commas for base lists, the brace attached to the class line, and over-long parameter lists wrapped with the continuation aligned under the first parameter. This header has to match, or the next formatter run will rewrite it anyway.

This is layout only. The bases, their order, Q_OBJECT, kLogoutAlertTag and every signature stay as they are. I'm wrapping only cellForRowAtIndexPath. didSelectRowAtIndexPath stays on one line, as the other headers keep it. There's no behaviour to test. A clean build and the formatter finding nothing left to change in this file are enough.